When the rules panel edits a page's style sheet and the user then leaves that page, by opening another page from the project (even one in another project) or by entering an address, the undo steps of those edits are not kept on the sheet's text the way they are over a reload or a lost page. Leaving a page should behave the same everywhere. Every step of the page, tree or rules, should survive as a change of its file's text. Its undo and redo should then change that text, and every view following the text should follow it.

Today `PreviewDelegate` keeps steps only on reload (`doReloadPreview`) and in `pageLost`/`dropEndedPage` through `keepStepsOnTexts`. Each of these runs pending writes and then calls `willReloadPage` on the tree and on `CSSOutlineDelegate`. `setURL` and `urlEnter` never do this, so a sheet step made in the rules panel is lost when another page is opened. The CSS version also has flaws. Its `followMark` replays by calling the panel's own `sheetTextChanged`, so the step depends on the panel staying alive. It finds the file by scanning `m_sources`, and it passes an always-true test to `keepStepsOnText`, so the kept sheet steps never check whether their page is still the one shown.

My plan is to give the preview one routine that keeps the steps of the shown page, and to call it from `setURL`, `urlEnter`, reload, `pageLost` and `dropEndedPage`. I will drop `willReloadPage` and `followMark` from the CSS panel. The replay then becomes a free action that re-arms itself on `File::sharedUndoManager()` and posts "typingReplayed" for the file. That way the tree and the rules follow it as they follow replayed typing, and this file only has to follow sheet texts. `DomTreeDelegate` exposes its shown-page check as `pageShownTest`, which is probably what the sheet steps should use in place of the always-true test. A test should edit a colour row, show a page of another project and come back, and check that undo and redo still change site.css and the panel.